The lookbehind patterns that describe what can come before a UTF-8 continuation byte are written inline as literals inside `notInsideUtf8Character`. They belong with `kUtf8Character` in the regex module. There they stay consistent with it and can be reused, so other checks need not copy the same byte ranges.

Right now `notInsideUtf8Character` builds its check by looping over three literal strings. The first is a lead byte in C2–F4 alone. The second is a byte in E0–F4 followed by one continuation byte. The third is a byte in F0–F4 followed by two continuation bytes. For each one it emits a lookbehind alternation: either that lead does not stand just before this position, or it does but with no full `kUtf8Character` beginning there. The ranges depend on how `kUtf8Character` is defined, yet they sit in another file, so anyone changing one can easily forget the other.

I will move them into the header, next to `kUtf8Character`, as an array named `kLeadsBeforeContinuation`. I will also add a comment explaining what each entry stands for. The loop in `notInsideUtf8Character` then iterates over that array and the strings stay byte-for-byte the same. The generated regex should not change, so existing tests of mid-character positions should pass as they are. A test that compares the check built from the array with the old one would pin that down.